When a container is lifted into its parent and the replacement is a sum whose last member is itself a sum, the parent can flatten that last member away. The code then moves the caret onto a node that no longer exists, which can crash the editor. The caret should only be placed on a member that is still present.

In container::lift the code records caretTarget as n->last() before calling p->replace(this, n, true). After the replace it calls remeasureOn on the root and then caretTarget->focusRight(). The existing comment already says that n itself may be flattened into p, which is why the target is read beforehand. It misses a second case: the last member can be flattened too. If n is a sum ending in a sum and p merges it, that last member is probably freed or absorbed during replace, and focusRight then runs on a dangling pointer.

I want to keep the caret behaviour when the node survives, so I take a nodeWatch on caretTarget before the replace and call focusRight only if the watch is still alive. Choosing a different target up front would mean predicting how p will flatten, which is fragile. When the node is gone, no caret placement happens here. I still need to check whether some other code should give the caret a sensible spot in that case. A test should lift a sum that ends in a nested sum into a sum parent and confirm there is no use-after-free and that the structure is correct.